Playing a sound cue stalls the window. Every time a cue file (an MP3 or WAV from the sound folder) is heard for the first time, it is read and decoded right where it is asked for, so the interface freezes for as long as decoding takes. Every decoded cue is also kept in memory for the rest of the session. Cues should be read and decoded without blocking the window, and their samples should not be held once heard. A cue that is overtaken by a newer request while it is still being prepared must never be heard.

Today `SoundPlayer::startCue` resolves the path with `soundPath`, looks it up in `m_cues`, and calls `CueDecoder::decodeFile` on the spot if it is not there yet. That call runs on the window thread. The result is stored by path whether it is readable or not. Only then is the output checked: an unreadable cue or a missing output calls `next()`, and otherwise `playClip` runs. So the first play of each file blocks the event loop for the whole read and decode. The hash holds the PCM samples of every file ever played for the life of the player.

I want decoding on a thread of its own, the same way speech already has `m_speechThread`. I create `m_cueThread` lazily with a plain `QObject` worker moved into it, and let `QThread::finished` delete the worker. The decode job is posted to the worker with a queued `invokeMethod`, and the clip is posted back to the player the same way. I considered keeping the cache and only moving the decode. But a handful of MP3 files decode again faster than their samples are worth keeping, so I drop `m_cues` and the `QHash` include with it. The destructor has to stop and wait for both threads now, not just the speech one.

Going asynchronous opens a race. Before the decoded clip comes back, a new `play` request can replace the queue. So I capture `m_generation` when the job is posted and compare it when the answer arrives. A stale answer is simply dropped, and it must not call `next()` either, since the newer sequence owns the flow. I still resolve the path on the window thread before posting, because the sound folder is read at every call and should not be touched from the worker. I also check `output()` first: if there is no output, there is no point decoding, and `next()` is called at once as before. An unreadable file still leads to `next()`, only later. A missing file therefore no longer frees the player synchronously; it frees it once the lookup comes back.

Because `playClip` now runs from the event loop, several existing tests that expected the output to have started immediately need `QTRY_COMPARE` instead. That covers `soundSwitch`, `orderAndGaps`, `newRequestCutsSpeech` and `outputThatNeverEnds`. `soundFolder` needs `QTRY_VERIFY` for the busy flag. In `voiceThatCannotStart` I have to wait for the first cue to actually start before calling `end()` on the fake output. Otherwise the end would arrive before anything is playing. `soundSwitch` still asserts synchronously that a silent call never opens the output, which holds because activation is checked before `startCue`.

The new test pins down the generation guard. It plays `bravo.mp3` and immediately plays `son2.wav`, then waits for one start. It lets 100 ms pass so a late bravo answer would have had time to land. Then it checks that the only start recorded has son2's duration. Ending the output must then leave the player idle.

One thing still needs a look: the worker lambda captures `this` and posts back to it. That is fine as long as the destructor joins the cue thread before members go away. A queued call aimed at a destroyed context object is discarded by Qt. It is worth confirming that nothing else in the player expects a cue to start synchronously.